The molar mass shown for radioactive elements is wrong. It comes out as twice the atomic number: technetium gets 86 and uranium 184, when they should be 98 and 238. The label "核电核数" is also misspelt and should read "核电荷数". Every element's molar mass should be its relative atomic mass rounded to a whole number. This includes a bracketed mass number such as [98], and elements that show no mass line at all.

At present MolarMassText returns 2 × atomicNumber whenever record.radioactive is set. That value is a rough placeholder and has no real link to the mass. The non-radioactive path rounds the decimal text of the RelativeAtomicMass stored value, so that an exact half is seen as one. I can drop the radioactive branch and send every record down that path. The one thing to handle first is the bracketed form: a mass number like "[98]" loses its brackets when it has at least two characters and starts with '[' and ends with ']'. What is left has no '.', so the whole part passes through unchanged. The reader change probably stores a mass-number header for records with no field 5, so StoredValue still yields a mass there. I should check how that value is formatted, with or without brackets. Rounding the text keeps halves exact in a way a double would not.

The label fix is a single-character change in kLabels. Tests should check that the molar mass is within 0.5 of the stored mass for every record. They should fix Tc at 98, U at 238 and Ra at 226, along with Sg, Bh and Uub, which have no mass line. They should also check "核电荷数：26" for iron.